The moment, shear and deflection pictures draw from a result and switch set that they hold by reference into their tab. The moment and shear pictures also write their extreme values against a span that the tab has to push in separately. That span can disagree with the result being drawn, so peak labels can land in the wrong place. Each picture should draw only from the result it was given and label the peaks at positions measured on that result's own span.

Today TDiagramImageWidget keeps `const TCalculation& Result` and `const TCalculationChoice& Choice`, both bound in the constructor to members of the owning tab. It also keeps a separate `SpanL`, which TDiagramsTab sets from `Task.SpanL()`. PaintExtremeValues divides positions by that span. The task's span can change while the result stays the same, and then the labels no longer match the curve. The references also tie the widget's lifetime to the tab's fields.

I will give the widget a `std::shared_ptr<const TCalculation>` that defaults to an empty result, plus its own copy of the choice. A single Show call sets both and calls update(). The span comes from `Result->SpanL`, so SetSpan goes away. The tab's Result becomes a shared pointer. ShowResult copies into a new one only when it is handed a different object. The probes then use `Result->SpanL` too. The deflection tab also needs a look, to make sure it calls Show as well.

A test should pin down three things. First, a fresh widget paints without crashing. Second, when the task's span is edited, the peak labels still follow the shown result's span. Third, Picture() still renders from the last result it was shown.